The Lua text that runs when a word-puzzle round is won is built inside the win check. That check also runs the text and resets the game's puzzle round. Because of this, the escaping of the round-end script name and the difference between a middle round and the last round cannot be tested without a live window and game. That text should be testable on its own.

Today `CheckForWin` does three things at once. It marks the round as won and advances `mCurrentRound`. It builds the Lua text. Then it calls `RunLuaText` and, after the last round, `SetWordPuzzleRound(-1)`. The text-building part reads only `mRoundEndScript` and the `last` flag. A plain name is wrapped in single quotes. A name containing a quote, a backslash, `\n` or `\r` goes through `LuaStringLiteral` instead. The pieces are joined with `kPieceSeparator`, and when `last` is set, further pieces are added. None of this needs the window, so I move it into a static function that takes the script name and `last` and returns the string. I could have tested it through `CheckForWin` with a stubbed `RunLuaText`, but that drags in game state for what is really pure string building.

`CheckForWin` keeps the side effects and their order: run the text, then reset the round when it is the last one. The header needs the static declaration. Tests should pin down four things:
- A plain name comes out quoted as is.
- Each escaping trigger character switches to the literal form.
- The last and non-last outputs differ.
- Separators appear only between pieces.